Today mardo-decode can only decode telemetry from local KISS logs, SatNOGS CSV exports or a live KISS TCP server. To decode a past stretch of one satellite's frames, a user first has to pull an export out of SatNOGS DB by hand. The tool should fetch a satellite's frames from SatNOGS DB for a given time window, from a start date or time to an end that defaults to now, save them as a SatNOGS export, and decode that by default. A fetch that fails or is interrupted should keep the frames already received. The command line and help text have to document all of this.

ParseCliOptions walks the arguments and sets fields on CliOptions. It uses the value() helper for options that take an argument and noValue() for plain flags. After the loop it returns at once for --help or --version. Otherwise it checks how the modes combine, starting with --kiss-tcp, which refuses input files. There is no way to say "fetch frames from SatNOGS DB". So I add --fetch CALL, with --since, --until and --out taking values and --no-decode as a flag. The new optional fields and noDecode go in the header next to config.

The fetch mode is its own invocation and has no INPUT files, so the usual input checks would only get in the way. After the help/version return, I send it straight to a CheckFetchOptions call and return. I keep its rules (since and out required, the date format, probably a clash with inputs and the other modes) in a separate fetch_options unit so the parser file does not grow with date validation. Whatever that function enforces still needs a look when I write it. The reverse case also needs care: --since, --until, --out or --no-decode without --fetch would otherwise be silently ignored. I reject them with a UsageError that names all four and says they need --fetch CALL. That check sits before the kiss-tcp checks so it comes first.

The help gets a usage line for the fetch form. It also gets an option paragraph that names the conf.ini keys (SATNOGS_DB_URL, SATNOGS_API_KEY, NORAD_CALL), the WHEN formats in UTC, the FILE-decoded.csv output, and the FILE.csv.partial with exit status 1 after a failed or stopped fetch. Those behaviours live elsewhere and must match this text. Tests should cover each new flag parsing into its field. They should check that --no-decode rejects a value and that each orphan option raises the UsageError. They should also check that --help together with --fetch still returns early, and that a full fetch command gets past the parser without tripping the input checks.